The script tool accepts lines the game will quietly misread. An achievement number from either adventure passes in either adventure's scripts. Out-of-range selectors pass unchecked: an if_party measure or comparison, a presence test, an item match, a portrait of 0, a set_sides range written backwards. An if_answer can name an answer that the box before it never offers. A commented-out declaration or endif, whether deliberate or a damaged byte, also produces a scatter of confusing errors. The tool should refuse each of these at the right line, with one clear message, so script authors find the fault before the game runs it.

Today the Compile helper in the tests always writes to a scratch folder called "out". The achievement check can only accept the union of both adventures' numbers, so its message lists 0, 3, 5, … 94 "or 103 to 116". The game picks the adventure by the folder it reads scripts from: SetAdventureFolder chooses the introductory or main folder, "DemoVersion" or "FullVersion". So the tool can use the output folder's name the same way. Scripts built into "DemoVersion" should take only 103 to 116. Scripts built into "FullVersion" should take only the main adventure's numbers. A folder that is neither keeps the union, which also keeps the existing cases valid. I'll give Compile a folder argument that defaults to "out". I'll also give each case a folder field with the same default, so old cases don't change. The helper has to check that the same folder exists afterwards.

The operand checks follow one pattern. The game reads some values in a way other than how they are written. An if_party measure outside 0 to 2 always holds, and a comparison outside 0 to 1 never holds. A presence test outside 0 to 1 always holds. An item match outside 0 to 1 matches nothing. A portrait of 0 or below -1 draws none. A set_sides range from a higher to a lower creature sets none. Each message should say what the value is, the allowed range, and what the game does otherwise. One case needs care: if_range_present takes its range in either order, so only its presence test is checked. Another test currently feeds if_party a measure of 7 on purpose to exercise the game. It will have to write that line as raw "op 33" instead, since the tool will now refuse it.

The if_answer check is the subtle one. I have to follow every path through the script to the test: through nested if/else, label and goto, and end. The fault is only reported when every box that can reach the test has fewer answers than it names. Several cases must stay clean. An if_answer that can be reached from the script's start may follow another script's box. A loop through a label may come back from a box with more answers. A label inside a block can be jumped to, so the branch after the else may follow a box before it. Answer count is the last non-empty answer, so "A" "" "C" has three answers. encounter_choice counts as two answers and show_picture as one. ask_with_portrait and a raw op 12 count as boxes too. Flat endif blocks are left alone because they don't nest.

Commented-out lines need one message at the comment instead of many elsewhere. The first kind is a declaration written out of use, like "# flag Gone 12" or a damaged "#lag Opened 12". If the name it declares is used and declared nowhere, I report the comment once, in a names file or a script. That replaces the undeclared-name error at every use. The second kind is a commented endif. It gets the single message only when putting it back would make the blocks sound. Otherwise the normal block faults stand. A "# endif" placed before the if it can't close is one example. One nested in a way that still leaves an outer block open is another. A plain comment that the script works fine without must still compile.

Elsewhere, the constants in the tool should come from the game's own headers instead of literals, so limits like flag count and last op can't drift. The source sweep also gains cases against the real demo scripts. One of them reports an answer that a comment mark took from its box at the if_answer line rather than the damaged line. That is why the sweep gets an optional expected line.

The tests should pin the exact message texts and lines. They should pin the boundary values that pass: 103 and 116 for the demo, 0, 5 and 94 for the main adventure, facing 8, portrait 2147483647. They should also pin the path cases that must stay silent, so the reachability logic doesn't become too eager.